The object store lets callers read and set an object's state, value and presenter ID by index without loading the object, but not its tag. Code that needs an object's tag, including for objects the cache has unloaded, has to load the object first. Tags should be readable and settable by index, like the other per-object fields.

The store keeps per-index records of type TEarthObjectData. The read accessors go through Entry(i), which can return null, and then fall back to a default: the state falls back to osNew. The setters go through GetObjectData(i) and write a field such as FState or FValue directly. I want the tag to work the same way. A read of an index with no entry returns 0, so asking about an unknown index never creates a record. A write goes through GetObjectData, as SetObjectValue does. I am not adding a separate path that loads the object, because the point is to reach the tag without a load, like the other metadata.

I still need to check that TEarthObjectData has an FTag member, and add it if it does not. I also need to check whether the tag property on TEarthObject reads and writes this record or keeps a copy of its own, because the two must not drift apart. A test should cover four cases: a fresh index reads 0; a set tag reads back; the tag is still there after DiscardObjects unloads the object; and reading an out-of-range index returns 0 without creating a record.